When a server answers some of the session's requests with 503, the session eventually gets through, but nothing holds it to backing off promptly. It could keep sending one turned-away request for every transfer it has in flight, and once a host has pushed back, nothing checks that the host ever gets more than one connection again. I want the session to back off as soon as a host turns requests away. Once the host has been quiet for a while, it should get its connections back one at a time, never above the `-j` limit. Busy servers should be spared a flood, and downloads should not stay throttled forever.

The existing test ABusyServerIsAskedAgainNotFailed only checks three things: the server turned something away, every run exits with 0, and the two logs match. It places no upper limit on how many requests were refused. A session that keeps firing every in-flight slot at a host that is shedding load would still pass. So first I tighten that test: a handful of 503s is fine, but the count must stay small. I cap it at 8, which is well below what a session would hit if it retried every slot each time.

The other half of the behaviour is recovery, and no test covers it today. I add ABusyHostGetsItsConnectionsBackOneAtATime. The server admits one request at a time while a `crowded` flag is set and answers 503 to any second concurrent request. A side thread clears the flag after one second. Each request sleeps 100 ms, and there are 40 files run with `-j 4`. Serialised, that is about four seconds of work, which leaves plenty of time after relief for the session to ramp up again. The handler tracks the peak concurrency overall in `most`, and the peak after relief in `mostLater`. The test then asserts four things: a clean exit, at least one request turned away, `mostLater` of at least 2 (so a second connection really came back), and `most` of at most 4 (so `-j` is never exceeded during recovery). The peak update uses a compare-exchange loop, because handler threads race on it.

On the session side, I still need to look at how the per-host connection limit is kept. It should drop to what the host tolerated when the first 503 arrives, rather than after every refused request. It should grow by one only after a quiet period, with `-j` as the ceiling. Growing back all at once would simply trigger another wave of 503s. Never growing back would leave the `mostLater` check failing.

While I am in this file, I rewrap the overlong poll-loop condition in AKillWithManyInFlightLeavesEveryFileResumable to the column limit. The neighbouring test files get the same formatter treatment, and some of them gain new tests as well.